The source tree's directories no longer match what depends on what. The comment and service-data reader lives under archive even though it drives extraction's data channel and writes disk files. The extraction options sit under extract although the archive reader carries them. The error reporter, install state, messages, user interface and the secret-buffer helpers sit in higher layers than the code that needs them. On top of that, the service-block and service-data code is annotated with bare step numbers that mean nothing on their own. I want each header where its dependents expect it, and comments that say what each step does.

Today the service-block code pulls in archive/comment_reader.h, extract/error_reporter.h and extract/extraction_options.h. The reader's own implementation, read_service_data, includes extract/data_channel.h, builds a DataChannel, hands it a DiskFile, and reads reader.options->password. So a header under archive depends on extract, while the options that the archive reader points to live under extract. Elsewhere, startup/install_state.h, ui/messages.h, ui/user_interface.h and the crypt secret_buffers and secure_wipe headers are reached from extract, cli, tests and startup code alike. The layering this implies is that fs is the base, archive sits above it and extract above that, and the current placement contradicts it in both directions.

The fix I'm choosing is to move headers, not to add shims. The comment reader goes to extract, where the channel it uses already is. The extraction options go to archive, because ArchiveReader holds a pointer to them. The error reporter, install state, messages, user interface and the two crypt helpers probably belong in fs, since they are used from every layer. I could leave forwarding headers at the old paths, but that keeps the wrong dependencies alive and hides them. I'd rather every includer change in one step, so the build itself shows where each header is used. Each includer's list is re-sorted so the new paths fall into order.

The second part concerns comments only. apply_security and write_stream start most steps with labels such as "// 1.", "// 2.", "// 3.-5." or "// 9.-10.", and read_service_data does the same from 1 to 9. Without whatever list those numbers once pointed to, they tell a reader nothing. Where a number stands alone, I'll replace it with a sentence saying what the step is for. Examples are the early return when os::windows_nt_major() is 0, the header CRC check, the method and version bounds, the memory target, the password requirement, and the copy-or-decode split. Where a number already prefixes prose, such as the check that bounds the size before reading, the read-only note, the stream file that is deleted with its object, or the short-data CRC caveat, I'll drop the number and keep the words.

Nothing in the behaviour moves. The conditions stay exactly as they are, including the SECURITY_DESCRIPTOR_MIN_SIZE and SECURITY_DESCRIPTOR_LIMIT bounds, the METHOD_STORE + 5 ceiling, and the check that both the CRC and unpacked_written match. So do the set_exit_code(EXIT_CRC) paths, the clearing of ATTR_READONLY before the stream is created, and the restoring of times and attributes afterwards. I have to write the new comments carefully so they don't claim more than the code does. For example, the write_stream guard only returns early when the major version is zero, and its comment should say no more than that.

What else has to change is every file that includes a moved header. That covers the comment command in the CLI, run_extraction, read_script, the extractor and entry-extraction sources, and the unit tests that pull in the options, error reporter, messages or install state. The build files probably list sources by path, so the moved comment reader and the other relocated files need their entries updated, which I still need to check. A search for each old path should come back empty before I'm done.

For testing, the existing suites are the check. The service-block tests, the comment and script tests, and the encrypted and LZ extraction tests should all compile against the new paths and pass unchanged, because no logic differs. A clean build from scratch matters here, so that a stale header left at an old location can't satisfy an include by accident.